In this test, the expected-colour check for the lamp legend text packs a four-way nested conditional onto one long line, which is hard to read and may not match the project's formatter output. Lay it out so each state-to-colour case can be read at a glance, without changing what the test checks.

The check compares textColour(text) against rgbText of a colour picked by a chained ternary. State 2 gives kNoDataGrey and state 0 gives kLampLegendOff. Otherwise which == 2 gives kGreen, and anything else gives kYellow. All of this sits on a single line that is probably over the column limit. That makes the precedence of the chain easy to misread, especially since the branches mix state and which.

I break the chain so each condition starts its own continuation line, with the leading colons and the results aligned. This is probably the layout clang-format produces for nested conditionals, so the formatter will leave it alone afterwards. Rewriting it as if/else or a helper was an option, but it would add structure for no gain. The evaluation order and the four outcomes stay exactly the same, so the test pins down the same behaviour as before, and no other code needs to change.